The channel-information page shows its texts in Russian only, and they never reach the translation system. These are the "information absent" notice, the normal and error status texts, and the captions and link messages around them. A translated build of the application should show these texts in the user's language, as other pages do, while leaving the plain dash placeholder for missing values untouched.

Today the header keeps kAbsent, kStatusNormal and kStatusErrorPrefix as bare UTF-8 literals. StatusText and the view turn them into strings with QString::fromUtf8, so lupdate never collects them and no translation can apply. I want to keep them as const char* constants so the view and tests can still refer to them. I mark each one with QT_TRANSLATE_NOOP under the context "InfoChannel" and add a small helper, Shown, that passes a text through QCoreApplication::translate in that same context. The view cannot simply call tr() on these constants, because tr() uses the context "InfoChannelView" and would look in the wrong place. The namespace texts need their own context, and the helper keeps that context in one spot. The other calibration namespaces handle their own texts the same way. kNoValueText stays unmarked because it is only dashes.

StatusText builds its result from the translated prefix plus the signed number. The view's ClearChannelPage has to call Shown(kAbsent). The view's own captions and link messages go through tr(), and the link texts need a marked list so lupdate finds them under the view's context. Without a translator installed, a test should still get "  норма" for 0 and "ошибка: " followed by the signed code for other values, such as a negative one.